Writing one member of a flow group, such as the algorithm, currently sends every member the program cannot read as 0. This switches off settings the device still holds, such as the failsafes. Hidden members should go out with the value the device actually holds. Only a member whose value is truly unknown should fall back to 0.

Today BuildBlock asks each member other than the one being written for its choice with GetChoiceEx. When that fails, it returns kIncompleteData for a required member and otherwise uses choice 0. The differential-pressure and Reynolds failsafes are never available, and the compensation mode is unavailable for some algorithms. So a block write of the algorithm silently clears them on the device. I want the value the device holds instead. First I take the choice an unavailable member last had, since it came from the upload or from a later committed write. That is newer than the image, which a write does not update. Only if that is missing or out of the spec's range do I decode the member's byte from the loaded database image. If neither gives a value, the old required/0 rule still applies.

The test pins both paths. An unavailable diff with choice 1 goes out as held (0x52). Then diff is set to choice 2 with no image available, and it counts as 0 (0x12). That byte is unchanged from the current expectation.